The fake printer-enumeration library that the link tests load builds only where a GCC-style visibility attribute works. Its exports use a local macro with no Windows form, and the enumeration entry point ignores the calling convention the real library uses. The link tests should build and run on Windows as they do on POSIX, with this fake exporting its symbols the same way the real interface expects.

Right now the test library defines its own EXPORT macro as extern "C" with visibility("default"). That isn't valid under MSVC, so the DLL doesn't build and the loader can't find qv71XXEnumPrinters or the linkTest* helpers. The enumeration function is also declared with no calling convention. On 32-bit Windows a stdcall/cdecl mismatch with the real interface would corrupt the stack. The simulator library is already moving to a per-platform QV_EXPORT macro with a __declspec(dllexport) branch for Windows. The test fakes should follow the same approach, but through one shared header instead of copying the #if block into every test file.

So I'll include tests/support/test_export.h and use TEST_EXPORT on every exported function. I'll also include link/printer_record.h, probably for the QV_CALL convention macro, and mark qv71XXEnumPrinters with QV_CALL so its ABI matches what the loader expects. The helpers linkTestSetNeeded, linkTestCalls, linkTestLastSize and linkTestLastHadBuffer are called only by the tests, so they keep the default convention. I still need to check that test_export.h exists and has both branches, and that QV_CALL is defined for non-Windows builds.

The body logic stays the same: it counts calls, records the size, and records whether a buffer was passed. A test should load the built library on each platform, resolve all five symbols by name, and confirm that the call count and last size are tracked.